Two restart tests each spell out the same steps to hide the toolbar and stretch the window's frame over the full height of the available area. The correction-link tests also repeat the same stored-view setup. This duplication makes the tests harder to read and keep in sync. The steps should be shared, so each test states only what makes it different.

Today the restart test I am editing triggers the toolbar's toggleViewAction, asserts the toolbar is hidden, and computes the frame margins from geometry versus frameGeometry. It then sets a 680-wide geometry from area.left() + 100 to the area's full height, minus those margins, and processes events. The other restart test does the same thing at area.left() + 40. I will move this into a fixture helper on MainWindowTest that takes the area and the left edge. The left edge is the only thing that differs between the two copies, and every later assertion stays in the test body. The correction-link setup is duplicated at font sizes 12 and 16, so I fold it into a fixture method parameterized by size. That method returns the LookupResult, because one test reads it afterwards.

One subtlety is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is acceptable because the test's own ASSERT_EQ checks on frameGeometry top and bottom would then fail anyway. The frame margins must still be measured after the toolbar is hidden, so the order inside the helper has to stay the same. No new test is needed. The existing restart tests must keep passing with the same screen and frame-edge assertions, which shows the behaviour is unchanged.